When the program is connected to the simulated lamp, it still writes a backup of the schedule configuration for that port into the data folder, as if it came from a real lamp. The simulator's data is not worth keeping, and saving it only clutters the backups. No backup file should be written for the simulated lamp.

WriteBackupFile returns early when the export menu item is missing or disabled, when BackupFileName(portEntry) is empty, or when the data folder is empty. Past that, it goes on to check whether the block holds a complete download. The simulator now supplies a port entry that goes through the same connection path via SelectPortEntry, so nothing here tells it apart from a real port. It would write a backup for it.

I plan to add one more early return: skip when m_simulatedLamp exists and portEntry equals its Port(). I am comparing against the passed portEntry rather than calling IsSimulating(), because IsSimulating() looks at m_portName. The backup may be written for an entry that is no longer the current port, for example while disconnecting, and EndUnusedSimulation clears m_portName.

This needs the simulatedlamp.h include. A test should connect to the simulator, complete a download, and confirm that no backup file appears. It should also confirm that a real port still gets its backup.